Starting the window feels slow because Qt's SVG module is loaded and our drawings are prepared before the window ever appears, even though the drawings are only needed once they are painted. The SVG build should put off that work until a picture is first shown. Drawings should still look sharp at any display scaling. The PNG build, used on Windows, should behave as it does today.

In the SVG build the header includes QSvgRenderer and makes PictureRenderer a plain alias for it. Anything that includes the header, or builds a renderer when a control is set up, links in and starts Qt's SVG module before the window shows. That cost falls on the start-up path, which elsewhere I am cutting down by making controls only when they are needed. The PNG build already has its own small class built on QImage and QPainter. I keep its interface, a constructor taking the file and render(painter, bounds), so the callers stay as they are.

I replace the alias with a class that keeps the file name and the image last read. On the first render it reads the file through QImageReader with the "svg" format, so the image plugin loads the SVG module lazily, the first time a picture is painted. The reader gets a scaled size equal to bounds times the painter device's devicePixelRatioF. That keeps drawings sharp at high DPI without scaling a bitmap. The result is cached and read again only when the pixel size changes, for example after a resize or a move to a screen with another ratio. One edge case: if bounds is empty or the plugin is missing, read() gives a null image. Drawing that just paints nothing, so there is no crash. QImage and QPainter move above the #ifdef because both branches need them. A test should check that a picture renders at the right pixel size for a given ratio and is read again only when that size changes.